The transmitter's lock register values (parameter 153) come straight from the device description, so a wrong code in the description goes unnoticed. The transmitter should state these codes on its own, so that a test can compare them against the description and catch any mismatch.

Right now this file includes the device description's lock codes header and aliases its namespace as lock, so the transmitter model and the description read the very same constants. If a value there is wrong, both sides agree with each other and nothing fails. To make the two check each other, I define lock as a real namespace here. It holds three uint16_t constants: write_protected (7316), released (367) and sensor_table_unlocked (593). Then I drop the include. Code that uses lock::something keeps compiling unchanged, because the names stay the same.

I still need to check that nothing else in this file depended on that header in some other way. I also need to check the project's build setup, in case the header was a dependency only here. The test to write compares each constant here with its counterpart in the description, one by one, so that a change to either side breaks the test.